There is no test showing what a user sees when they send a goto command and the map application is not running. The command should report that no port was found and print a message telling the user to start Kartovell first. That text is the user's only hint about what went wrong, so it should be pinned down.

Today the goto tests cover command formatting and the case where a MapHost is listening under the test's runtime directory. I want one more case: call SendGotoCommand with no host at all, expect outcome GotoOutcome::kNoPort, and capture stdout with gtest's CaptureStdout. I flush stdout before reading it back. Then the exact text "No ARexx Port found!\nYou must start Kartovell first.\n" is compared whole, including the line breaks, so a changed or missing line fails the test. The per-test runtime directory is empty, so the port lookup finds nothing.

While I am here I am dropping the ScopedEnv member from the fixture. Instead, SetUp calls setenv for XDG_RUNTIME_DIR pointing at runtime_. The Rexx command and public port fixtures get the same treatment, and so do the direct uses in the PortDirectory and allocation tests. Because every fixture sets the variable in SetUp, no restore on teardown is needed. Whether any other ScopedEnv users remain still needs a look.